Turning a long HTML message body into styled text costs too much next to simply importing the same HTML into a text document, most noticeably for large newsletters. The first rendering of such a body should cost little more than a bare import, so long messages open promptly.

Today `HtmlReader::read` loads the prepared HTML into a `LockedTextDocument`. It then walks every block and fragment, appending runs and text to a default-constructed `StyledText` that starts with no capacity. For a body of hundreds of kilobytes, the runs and characters probably get copied each time the storage grows. That reallocation would add to the gap between the first rendering and the bare import.

The document already holds everything needed to size the result, so I count before the real pass. Each fragment can yield at most one run, and I allow two per block for the line break between blocks. I then call `result.reserve(pieces, document.characterCount())`. `characterCount` is probably at least the text written out, but it is worth checking. The counting pass is cheap next to the conversion. Over-reserving for blocks without a break costs little.

`StyledText` needs a `reserve` that takes a run count and a character count, if it lacks one. That still needs a look. The bench should compare the first rendering against a bare import side by side, on the synthetic newsletters and the longest demo message, so that machine load weighs on both alike. Tests must confirm the output is unchanged.